The UE database test fixture can seed projects, their classifications and categories, but not the data around them: organisational units, tasks tied to a project, financing sources with an origin, resolutions, and per-year task amounts under a resolution. It also cannot make the data module show the 2024 budget year with a chosen resolution as current. That leaves the code that aggregates project amounts over tasks, sources and resolutions without tests. The fixture should be able to build such scenarios briefly and in a repeatable way, so that those calculations can be pinned down.

The fixture, UEDbTest, derives from SlownikiDbTest and already has small seeding helpers built on sqlKlucz and sql. One inserts a project row with a code, a classification and a category, and takes the key from a RETURNING clause. It also holds the SesjaTestu session. Nothing in it can create the surrounding data that project-level figures depend on. A test that wants to check sums of task amounts per project, split by the origin of the financing source and limited to a given resolution, would have to write raw inserts into KX_S_JB, KX_ZADANIA, KX_S_ZRFIN, KX_UCHWALY and KX_ZADANIA_K itself, each with many required columns.

I'll add one helper per table in the same style, with sensible defaults so that each test states only what matters. The unit helper inserts into KX_S_JB with ID 0, presumably so a generator trigger assigns the real key, and reads it back through RETURNING, the same way the existing project helper works. Type 'U' is the default, the validity range is wide and the parent is 0. The financing source helper works the same way: flow 'Z', code reused for the short name and full name, the smallest existing source type, and the origin passed in as an argument. Origin is the axis the UE calculations split on.

Tasks are different. KX_ZADANIA is keyed by ID_ZADANIA together with ID_ZHIST as its history version, and I don't want to rely on a trigger for it. So I assign IDs myself from a private counter starting above 5000 and return the id. A task with no project must store NULL in ID_UE rather than 0, so an idUe of zero maps to an empty QVariant. Both pairs of dates, DATA_OD/DATA_DO and DATAH_OD/DATAH_DO, take the same od and do_ values. The task type defaults to 'B' and WARTOSC_K to 0. Resolutions also get explicit ids, because amounts reference them and tests will want fixed, readable numbers. Status is fixed at 9 and kolejność at 1, the report type and start date come from the caller, and the year defaults to '2024'. The amount helper writes one KX_ZADANIA_K row with an optional IDD.

The code under test probably reads its context from the data module rather than from parameters. So I also need a step that makes sure KX_LATA has a 2024 row, inserting it only if the count is zero so the step can be called again. It then reopens qryLata and qryUchwaly and locates the chosen year and resolution. If the resolution can't be located, it throws a runtime_error. A silent failure there would leave tests running against whatever row happens to be current.

One edge case: the task counter lives per fixture instance. If the test framework reuses an instance without rolling back between tests, the ids keep increasing and stay unique. If it creates a new instance for each test, they restart from 5001, which is also fine. The bare subquery for the source type assumes KX_S_TYPY_ZRFIN is already populated by the dictionary base. I should check that, because otherwise ID_TYP would be NULL.

The tests that come with this should build a project with tasks across several units and sources of different origins. They should add amounts under two resolutions with different start dates, select one of them as current, and assert the totals, including that tasks with no project are left out and that amounts from the other resolution are ignored.